Test programs and fixtures still reach the process-wide configuration singleton directly. This ties them to global state and to the singleton's accessor. Tests should get their configuration from the shared test world, so they no longer depend on that accessor.

This file is a test driver with a "waiter" role. It builds a CPelmoraApp from an AppWorld holding Configuration::Instance(), a local RelativeTime clock and a null experiment. It also starts an async task that keeps touching Configuration::Instance().TraceTimeSpan on a loop. Both places reach the global singleton. Other test files are moving to a shared test-world accessor that already sits next to SharedClock(), and some constructors, such as InterfaceManager, now take the configuration explicitly. That suggests the goal is to stop code from calling the singleton at all.

I'll include the test-world header and use ORV::Test::SharedConfiguration() in both places. The background loop has to touch the same object the app was built with, so mixing the two sources would be wrong. I'm keeping the local clock rather than switching to SharedClock(), since only the configuration source is in scope. Whether SharedConfiguration() is safe to call from that worker thread still needs a look. The driver's observable behaviour should stay the same: the app starts and the touch loop keeps running.